The evidence (proof-of-consent) send state is handled as raw strings. "0", "1" and "2" are compared and written by hand, and the Korean labels "전송전", "사용전" and "사용후" are typed out in this file. Other parts of the project are moving their status codes to shared definitions: consent status, batch state, and the EVIDENTIAL lookup in consent registration. This file should use that same shared notion of the evidence send state. The labels and the stored values should then agree everywhere, with no change in behaviour.

SendStateText trims the stored SENDSTATE. An empty value or "0" returns "전송전". "1" maps to "사용전" and "2" to "사용후", and anything else gives an empty string. If the send date is invalid, or falls more than seven days before now, the result becomes "전송전". EvidenceFiles::Save inserts new EVIDENTIAL rows with a hard-coded '0' literal. Meanwhile the consent register now checks SENDSTATE against store::StoredValue(EvidenceSendState::Sent). If this file keeps its own literals, the two sides can drift. I'll include store/states.h and parse the state with EvidenceSendStateFrom. Labels come from EvidenceSendStateText. The insert binds StoredValue(NotSent) as a parameter and drops the inline '0'.

The edge cases need care. The old code treated an empty string the same as "0". That holds now only if EvidenceSendStateFrom maps an empty string to NotSent, which I still need to check in the states header. An unrecognised value must still yield an empty string, unless the seven-day rule overrides it. So I keep the optional and fall back to QString() when it is empty. The stale-date override stays as it is. A test should pin down several cases: "", "0", "1", "2" and a junk value, each with a recent date and with an old or invalid date. It should check the exact labels returned. It should also check that a freshly saved row stores the same value as before.